When the program needs a user's password, for example in the "Kasutaja kontroll" check that prompts for user 'MARI''s password, the only prompt available is the ordinary input box. It shows the characters in plain sight and can pre-fill an earlier value. We need a prompt that hides what is typed and never offers a previous value. Cancelling it must leave the caller's value alone, so a password never appears on screen.

Today the user interface abstraction has `inputBox`, which the Qt implementation builds as a `QInputDialog` with the caller's value pre-filled and normal echo. That is wrong for passwords. I am adding a separate `passwordBox` entry point with the same signature rather than a flag on `inputBox`, so call sites state their intent and the scripted test double can tell the two apart with its own step kind. In the base class it gets a default body that returns false and asks nothing: an interface with no way to hide typing should decline rather than show the password. The Qt version sets `QLineEdit::Password` echo and deliberately does not call `setTextValue(value)`, so an old value is never proposed. It keeps the translated "&Loobu" cancel button, and `value` changes only on accept. The scripted interface needs an `expectPassword`, a `Password` kind, and a "password box" entry in `kindName`, appended at the end to match the enum order.

The Qt test should pin down four things. The caption and prompt reach the dialog. The echo mode is Password. The text field starts empty even when the caller passes a value like "vana". On accept, `value` becomes what was typed. A second round should type text and then reject, and check that false comes back with `value` unchanged. That covers the case where text is entered but the dialog is cancelled.